The desktop editor only half-follows references today. F12 and Ctrl+G can jump to a line, but there is no way back to where you were. Nothing shows what a GOTO or GOSUB target says, and you cannot ask who calls a line. The command-line language server already offers hover text and reference lists, so editor users are behind. I want the editor to do these things:

- Ctrl+click follows a reference, and while Ctrl is held over one it shows as a link.
- Alt+Left and Alt+Right step back and forward through jumps.
- Resting the mouse on a reference shows the line it names.
- Shift+F12 lists who refers to a line, label or variable.

In the view, F12 (ID_GOTO_DEFINITION) already goes to the line a reference names, and Ctrl+G goes to a line by number. The lsp side of tessel-cli already answers hover and reference queries. It has its own messages for a missing line or label, and a HowOf that spells out the keyword a reference uses: THEN, ELSE, RESTORE, GOSUB or GOTO. None of that reaches the desktop. The desktop has no jump history, no hover, and no list of places. I would rather not write a second reading of the program for the desktop. The keyword switch moves into a shared ReferenceKeyword, and HowOf in the lsp code just calls it. The references list then names line references by the same words. I reuse IDS_LSP_NO_SUCH_LINE and IDS_LSP_NO_SUCH_LABEL for the hover and status-bar text rather than adding near-duplicates. New strings cover only the list: its title, its columns, "defined/set/read", the headings with %1 and %2, the nothing-to-list messages, and the no-back and no-forward notes.

The history is where things can go wrong. A recorded place has to move with the text before it. If a line is inserted at the top, going back must land on the shifted offset, not the old byte. I will probably keep places as positions the document updates, rather than plain byte offsets. Going back from the newest jump has to record where the caret is now, so going forward returns there. Any new jump, whether Ctrl+G, F12, Ctrl+click or a pick from the list, must drop whatever lies ahead. The back and forward commands should be disabled at either end.

The Ctrl link needs care with extra selections. The view may already carry marks of its own, such as a highlight. So the link must be added on top of them and taken off alone when Ctrl is released or the mouse leaves the reference. It should not reset the whole set. The pointer becomes a pointing hand only over a reference, not over a keyword like GOSUB. A Ctrl+click on a missing line puts the caret there and reports the missing line in the status bar. A Ctrl+click on anything else is an ordinary click.

For hover, I keep a plain HoverText(offset) on CViewWithLineNum so it can be tested and measured without a real tooltip. The tooltip itself must escape the line, since "A<2" would otherwise be read as markup. A missing label is named with its asterisk. The offset just past a reference, a variable, and offset 0 give nothing.

Shift+F12 opens a dock with a tree of rows (line, how, text) and moves focus to the list. Enter or a double click jumps there, records the jump, and hands focus back to the view. With the caret on a line number or a reference to it, the list covers references by number and by the labels that line defines. With the caret on a label or a variable, it lists where that is defined, or set and read. When nothing matches, the status bar says so and the old list stays. Closing the document must empty the list. DATA files get the command disabled. View > References toggles the dock.

The tests use one small program with a subroutine, a label, a variable and a missing line 99. They pin down the cursor shapes, the link and the kept marks, and the back and forward order, including the shift after an insert and the forward history dropped by Ctrl+G. They also cover the hover strings and the escaped tooltip, each heading and row set, and Enter versus double click. Positions go through cp932::Position, because the view's offsets are bytes. I also add benchmarks for a hover and a listing in the middle of the largest program, since both rescan the text each time.